The About box should show which signing key the executable trusts, as a fingerprint, so users can tell which key their build checks downloads against. The About box entry in the dialog preview program should show that fingerprint line too, not a dialog without it.

In this preview program's table of named factories, the "about_box" entry only constructs a bare CAboutDlg. The main dialog's OnSysCommand is about to fill m_pszKeyFingerprint from TrustedKeyFingerprint() before calling DoModal. Once CAboutDlg shows that value, the preview would show the box with an empty fingerprint, probably a blank or incomplete line, which makes it useless for checking layout. The download entry above already builds its dialog in a longer lambda, sets m_pszUrl, and returns it as a unique_ptr<QWidget>. I'll give "about_box" the same shape.

For the value I'll use a fixed sample: 64 lowercase hex digits, the form of a SHA-256 in hex. I won't read a real key with openssl here, so the preview doesn't depend on key files or crypto libraries. The full-length sample also shows how the dialog shortens or groups it. The dialog test covers real behaviour: it hashes the demo public key's DER form and expects the notice text to be "签名密钥" followed by the first sixteen hex digits in groups of four.